If the X server goes away while the editor is open (for example, the host's display is shut down), Xlib's default I/O error handling ends the whole host process. The editor should instead treat its window as gone. Idle and close should keep working, and no descriptors should leak.

Today X11ErrorTrap swaps in only the process-wide XErrorHandler for its lifetime and restores the previous one afterwards. Protocol errors on the trapped display become a result, and other connections' errors go to the host's handler. A fatal I/O error is a different path. Xlib calls the XIOErrorHandler, and the default one exits. So a server that vanishes mid-call still kills the host. I mirror the existing design rather than setting a global I/O handler once. The trap also swaps the I/O handler in and out, keeps the previous one as mPreviousIO, and stores the outermost host's I/O handler so other connections can be forwarded to it.

The new IOHandler checks whether the display belongs to any active trap. IsTrapped walks the trap chain under the mutex. If it does, the handler returns, and Xlib then invokes the connection's own exit handler. X11Window sets that exit handler to OnConnectionLost, which marks the window gone. I also guard against forwarding to ourselves when the stored host handler is our own. The test should run against a throwaway Xvfb that gets stopped. It should then check that idle and close still return without ending the process, and that the open descriptor count returns to its earlier value.